When a run is suspended and later resumed, the machine comes back with only its credits. The reels do not stand where they were, and holds that were on offer are gone. Time spent with the page hidden also counts as play time. A resumed run should look and play as it was left, and the time away should not count.

Today RecordState keeps, beside KeptRun, only a KeptCredits integer that starts at -1 before start-up has made the run. The run record therefore knows nothing of reel positions or of which reels the next game may hold. Form_Load sets KeptCredits from the purse. I want the record to carry the machine's whole part of the run: the credits, the reels (optional, so "none" still means where start-up puts them), and the holdable flags. So KeptCredits becomes an optional RunState. Leaving it empty until start-up replaces the -1 sentinel, and comparing whole states should catch a change to the reels or holds as a change to the run. An empty RunState must still write no extra keys, so that older versions can read the record.

For the hidden page, I record the clock ticks in an optional AwaySince when stepping away, and only if it is not already set, so a second hide does not reset it. On return, I move StartTicks forward by the elapsed ticks. Tests should pin down that a record round-trips reels and holds, that a resume restores both, and that time spent away does not add to ETime.